Texture fonts should not eat up graph and piece slots as they draw. A font's glyph cache is meant to be one cache graph and its texture pieces. Yet glyph cells drawn out of that cache can apparently take a graph each, so a dozen edged fonts with full caches could fill the graph table. Drawing from a cache should make no new graph and no new piece, whether or not the edge flag is set. The text must still reach the device: edge and body for each character. Under the no-draw guard, text should send nothing.

Today a graph draw works from a whole GraphRecord, and BeginGraphDraw takes the graph and prepares states from its first piece. Drawing only a rectangle of a graph, which is what a glyph cell in a font cache is, probably goes through a graph derived from that rectangle. Such a graph holds a handle in the graph table and piece records of its own. The header comment I am writing for the new piece list says as much: the glyph cells would fill the graph table with a graph each. So the cost grows with the number of fonts and how full their caches are, not with what is actually live.

I want a draw to walk a list of pieces, not a graph. The pieces can be a graph's own, as ListGraphPieces gives up to the first stale handle, or the pieces a derived graph would get. PlaceGraphPartPieces fills those into caller-owned Surface3DData records without giving them handles. BeginGraphDraw then takes the DrawPieces. I could instead create and delete a derived graph around each glyph, or enlarge the table. The first still churns handles on every character, and the second only moves the limit. The part placement has to match a real derived graph exactly. That covers rectangles that cross piece seams, sources that are themselves derived, clipped, mirrored and turned quads, grids, and blend-graph strips. The stale case must keep returning -1. The graph-draw test file gets a comparison of part draws against draws of the derived graph, and the fixture gets a KanjiRun helper for distinct Shift-JIS kanji.

Here the test creates twelve FONT_TYPE_EDGE fonts and reads the capacity from GetFontCacheUsage. It fills each cache a row of 60 entries at a time, alternating the edge argument with i % 2. After each font it asserts the cache is full, the graph count rose by exactly one, and surface3DCount is the same as after the first row. Then it draws two characters from the last font and expects 24 quad vertices, edge and body for each. A second test pins that text under noDrawGuard sends no vertices.